Several test and support sources no longer match the layout the project's formatter now produces. Binary operators sit at the start of wrapped lines instead of the end. Long calls wrap with arguments aligned under the opening parenthesis. Trailing comments are padded to odd columns. Empty catch blocks and one-line functions are spread over several lines. Any later edit to these files drags in unrelated whitespace noise and makes reviews harder to read. The wanted outcome is that running the formatter over these files changes nothing, while the tests behave exactly as they do today.

The test file for failure messages checks two things. A table of provider diagnostics, each a SQL state, a native number and the Spanish text a user should see, maps through `MensajesFalla::conDetalle`. A fixture then provokes real engine errors and compares the explanation it gets back. None of that logic is in question. The problem is that the file is laid out by older formatting rules. If I run the formatter over it as it is configured now, it rewrites a handful of spots, so the file is not stable under the tool.

The spots fall into a few clear patterns. Trailing comments in the `casos` table are padded past where the formatter aligns them. The two lines for SQL Server and PostgreSQL locking stay aligned with each other but one column closer. The lone `57P01` comment drops to the standard two-space gap because no neighbouring comment is aligned with it. The empty `catch (const plataforma::RuntimeError&)` in `explicacionDe` collapses onto one line. Calls that overflow the limit are broken right after the opening parenthesis, with the arguments on indented continuation lines, instead of aligned under the parenthesis. That applies to the `EXPECT_TRUE(MensajesFalla::conDetalle(...))` check and the `ASSERT_TRUE(QFile::copy(...))` check. The `EXPECT_TRUE(texto.startsWith(...)) << texto.toStdString()` line runs too long, so its streamed message moves to its own continuation line.

The other files touched at the same time follow the same rules. The widget inspection helpers move `||` and `+` to the end of lines. `enLaVentana` becomes a single line. The connection tests rewrap `numeroDeError` calls and lay the `casos` string array out in aligned columns. The Debian package test rewraps its `correr` call and the dependency name list. So I treat this as one sweep: apply the current formatter to each affected file rather than hand-editing one. Hand edits would probably drift from what the tool emits and be undone the next time someone formats.

I could instead loosen the formatter settings so the existing layout survives. That would mean undoing choices the rest of the code base apparently already follows. It would also leave the problem of mixed styles across files. Reformatting the stragglers is the smaller and more predictable step.

The main thing to watch is that nothing but whitespace and line breaks moves. The message strings in the table, the SQL states and the native numbers must stay byte for byte the same, accents included. These tests compare against exact Spanish text such as "Otro puesto está escribiendo en la base de datos", and a careless edit could change the encoding. The connection string literals, including the odd space in "Database =", must be kept exactly. Tests may depend on how the provider parses that spelling. The order of entries in each initializer list must not change, since the parameterised suite runs over `casos` by value.

No new test is needed because behaviour does not change. What pins this down is that the whole suite builds and passes as before, with the same parameterised cases. A second formatter pass over the touched files should then produce no further changes. If the project has a format check in its build or CI, that check is what guards against the layout drifting again.